The settings-versions tests check hyphenated stack actions ("And-Combine", "Or-Combine") in a standalone test of their own, away from the test that already covers how row action lines are looked up by the start of their name. That is redundant and scattered. Fold those checks into the existing lookup test, so all action-line lookup cases sit together and the suite stays lean, with no loss of coverage.

RowLinesAreLookedUpByTheBeginningOfTheName already has an `action` lambda that feeds a row line to ReadFirstRow and returns the action read back. It covers abbreviations like "al -" and "co -", and an unknown name giving the first entry. A separate test, HyphenatedActionNamesSurviveTheirOwnDash, builds its own TempDir and MessageRecorder and reads "And-Combine --- Selection Parameters ---" and "Or-Combine ..." rows. The point it guards is that the dash inside the name is not taken for the separator, so the action is not cut back to the one before the dash. That belongs beside the other lookup cases. The same trimming is going on across the suite, with tests that duplicate coverage held elsewhere being removed or merged.

I'll add two expectations using the `action` lambda, right after the unknown-name case, with a comment saying a stack action reads back as itself. Then I'll delete the standalone test. The lambda probably fills the other row lines with fixed values, and the old test used "Year". The field does not matter for the action, so that difference is harmless. The enclosing test already checks that no messages were recorded, so the merged cases are held to the same rule the old test left unchecked. The assertions still need to pin kActionAndCombine and kActionOrCombine exactly.